The task list printer holds its own code for lining up columns and for blanking control characters. A second command, router discovery, is on its way and needs the same column-aligned table. Both should share one routine so the two tables look alike and neither has to copy the other. The task list output must stay exactly as it is today.

Today TaskListPrinter::table builds a vector of fixed-size arrays, with the headers first and then cells(row) for each row. It measures the widest entry in every column, left-justifies each cell to that width plus 2, and leaves the last column unpadded. A local helper, printable, turns Qt's Other_Control characters into spaces so that a hostile report cannot move the terminal cursor. The discover command needs this same logic, so I am moving it into a shared cli/TextTable.h behind alignedTable, which takes a vector of QStringList. Using QStringList rather than a fixed array lets each caller keep its own column count. I considered making the task-list helpers public for discover to call, but that would tie discover to kColumns and the task-list headers.

With this change the printer only converts headers() and each row's cells into QStringLists and hands them over. printable leaves this file, so I need to check whether cells() still calls it. Control-character blanking must probably happen inside the shared table code, or be done by each caller, so that discover gets it too. alignedTable also has to keep the exact padding rule: width plus 2 on every column except the last. A test should pin down that the task-list output is byte-for-byte unchanged, including an empty row set that prints only the header. It should also check that a control character in a cell comes out as a space.